When the elevated installer or uninstaller moves files aside or runs its own copy, it uses the user's temporary folder, whose parent that user controls. Those files should live somewhere no standard user can rename or replace. A file the run later puts back should also stop being deleted at restart.

Today a file still in use is parked under a name from GetTempFileName(u"delete"). The file the system creates for that name is deleted again, the file is moved there, and the result is scheduled for removal at reboot. The uninstaller's copy runs from GetTempPath, and the rollback hold folder is made below GetTempPath too. All of these rely on a folder whose parent belongs to the user, so the elevated run cannot count on its parked files staying where it put them.

I plan to declare a shared base folder next to DeleteFileOrSchedule. It is the system's temporary folder, or the common application-data folder when that is missing, always with a trailing backslash. Below it, ParkingName hands out fresh names inside a per-process private folder that is made on first use, and raises when no folder can be made. Scheduling a parked file for deletion at restart should queue the file first and then its folder, so the folder is empty when it goes. I also want a call that takes a path back out of the restart-deletion list, so a file restored in place is not removed later; it reports whether the path was listed. Its callers still need a look.

Tests should check the trailing backslash and the fallback folder. They should check that successive parking names are distinct and sit in the same private folder. They should confirm that the folder is scheduled after its file, and that cancelling a path that was never listed returns false.